Target command handlers are registered piecemeal today. Run commands and LOAD get registered when a target connects. Other layers register when the windows come up. Several test fixtures repeat "as the connection does" by hand. The command table's completeness therefore depends on start-up order. It can also depend on which layers happen to be wired. I want each layer to register its own handlers once. Together they must cover every target code, with no code claimed by two layers. A test should pin both properties.

Right now the wiring test clears target commands and then calls register_image_commands, register_window_commands, forms::install_window_commands, register_run_commands and register_load_command. It checks target_codes_without_handler and expects an empty list. That only proves coverage for one hand-picked ordering, and the connect_target path in the start-up link still registers run and load commands itself. I'm moving registration into per-layer entry points. Run control keeps register_run_commands. Memory gets isa::register_memory_commands and symbols get debuginfo::register_symbol_commands. The readers get a single register_reader_commands that covers image loads, LOAD and the map loads. Windows keep register_window_commands. Because of this, connect_target and the fixtures can stop registering anything. The load handler should also refresh through the shell routines rather than RunServices, since the window refresh hooks leave RunServices.

Registering a second handler for one code now throws duplicate_command_handler, even over a built-in. So the test must clear both target and GUI registrations first and clear them again afterwards, or a later test would collide. The test pins two things: all five layer calls succeed without throwing, which means no overlap, and no target code is left to the placeholder text.